When a string holds bytes that came from the system, such as an undecodable file name or a program's output, the stdout write routine emits those characters re-encoded as UTF-8 rather than as the original bytes. `print` already gives the original bytes back, so the two disagree. Writing such text should reproduce the exact original bytes, the same as printing it.

Today `write_stdout` turns any-string values, and the formed text of other values, into bytes through `string::to_utf8`. That path encodes every code point as UTF-8. The surrogate-range characters 0xDC80–0xDCFF stand in for raw system bytes, so they come out as three-byte sequences instead of the single byte they represent. The fix is to switch both the string branch and the `form_new` branch to `string::to_os`. I expect that to route through `unicode::to_utf8` with its new `os` flag, which writes `cp - 0xDC00` for that range; I should confirm `to_os` does exactly this. The binary branch is untouched.

Keeping the flag as a defaulted parameter means existing `to_utf8` callers such as `to_utf8_cstring` still get plain UTF-8. `value_to_bytes` also opts in, so text written to a file agrees with stdout. A test should write a string built from invalid UTF-8 input and check that the output bytes are identical to the input. It should also check that ordinary non-ASCII text is still valid UTF-8.